The wakeup-time parsing tests cover ordinary in-range times and out-of-range rejections, but not the exact boundaries of a day. Both the last valid minute before midnight and midnight itself should be accepted as wakeup times. Pin this down so an off-by-one in range checks cannot slip in unnoticed.

The HourAndMinuteInRange test checks that "07:30" and "12" set the clock's hour and minute, and that rejected inputs such as "24:00", "23:60", "-1:30", "7:-1" and very large hours leave the clock at its default of 3:04. The rejected side already hugs the upper limits, but nothing on the accepted side sits at the limits. A range check written with the wrong comparison, like excluding 23 or 59 or treating 0 as "no value", would still pass every existing case.

I am adding two accepted cases to the same test: "23:59", which should give hour 23 and minute 59, and "00:00", which should give hour 0 and minute 0. The day, month, year and the 5 in the last field stay as in the other cases. Midnight matters most because zero is easy to mistake for a missing or failed parse. Each case gets a readable label so a failure says which boundary broke. No parser change should be needed if the bounds are already right. If either case fails, the parser's range checks need a look.